The scrub benchmark reports `pass_ms` and `picture_ms` for each step of dragging the date, but it says nothing about what the window costs before the first drag. The first picture of the model, drawn after the initial pass, is never measured or reported. We want that cost reported on its own, and kept out of the per-step numbers, so the opening picture's time is visible without skewing the step rate.

Today `Scrub` sets `s.day` to `from`, sets the direction to forward and calls `s.Pass()` once before the benchmark loop. No picture is drawn at that point. The loop then calls `NextDay` and builds up `pass` and `picture`, and at the end it reports their means along with `steps_per_s`, `elements` and `triangles`. Before the planner drags anything, the window already shows the model at the starting day. That first picture is real work the user waits for, but it is neither measured nor reported. Folding it into the loop would distort `steps_per_s` and `picture_ms`, because the first picture is probably heavier or at least different from an incremental step.

So I draw it once with `s.Picture()` right after the initial pass and before the loop. I time it with the same `Clock` and millisecond conversion the loop probably uses. I report it as a separate `first_picture_ms` counter: a single value, not a mean or a rate. Because this picture happens before the loop, it also changes the state the first timed step starts from. That is arguably more realistic, but whether it changes the step numbers still needs a look at `Picture`. The header comment that lists the counters must also mention the new one.